Running kwic on an HTML page gives wrong concordance lines once an entity like &quot; or &amp; comes before a keyword. The keyword and its contexts should line up exactly where the scan found the word, with the entities in the contexts shown decoded.

In RunKwic, the scan's lower-case copy p.strLine is dropped, and an ExploreSource is built over p.arrWords and p.lngNumWords with p.strLine1 as the text. KwicRows cuts left and right contexts from that text at the word positions the scan recorded. For a web page, those positions are probably offsets into text whose markup and entities are already decoded, while p.strLine1 still holds the raw page. Each &quot; or &amp; before a word then pushes the cut off. It works for plain text, where the two texts agree.

The fix is to set p.strLine1 to ExploreText(p), from explore/Snapshot, before building the source. The explore view probably already uses that function to rebuild the decoded text, and reusing it keeps kwic consistent with that view, so there is no second decoder to keep in step. Whether ExploreText needs the strLine copy that gets swapped away just before is still to be checked. The test writes a page with two "river" hits, each after a &quot;, with &amp; in between. It checks in TSV that each row's left context, keyword and right context show the decoded quote and the right neighbours. It also checks that asking for a missing keyword still exits with kExitNoMatch.